The SIMD test suites name their GoogleTest suites with a leading capital: SimdYuv, SimdConv3x3, SimdConvert, SimdDispatch, SimdPaste, SimdRetrieve. The wanted outcome is that every SIMD test suite name starts with a lowercase "simd" prefix, for example simdYuv, simdConvert and simdPaste. Each test name after the dot stays exactly as it is. Uniform suite names keep test output consistent and let people select or exclude all SIMD tests with a single, predictable gtest filter.

In this file every test is declared under the suite SimdYuv. The tests are EveryYuvTripleMatchesReference, RandomRowsOfEveryWidthAndBothChromaLayouts, LimitedRangeEndpointsAndSaturation, ShortRowsEqualTheirPrefixOfALongRow and InterleavedChromaReadsEveryOtherByte. The sibling SIMD test files follow the same capitalised pattern with SimdConv3x3, SimdConvert, SimdDispatch, SimdPaste and SimdRetrieve. The need is only a naming convention: these suites should carry a lowercase simd prefix like simdYuv. None of the test behaviour has to change.

The change is purely mechanical. I only touch the first argument of each TEST macro and leave the test names, bodies, seeds, widths and the forEachSimdTarget loops untouched. The suite name becomes simdYuv here and the matching lowercase form in the other SIMD test files. I could rename more widely, for example the helpers randomRow or convertPixel, but the goal is suite names only, so widening the scope would add churn for no gain. GoogleTest requires every TEST in one suite to use the same suite identifier, so I have to rename every occurrence in a file together. A mix of SimdYuv and simdYuv would silently split the suite in two.

Beyond these files, I still need to check whether anything refers to the old names. That could be a gtest_filter in CI scripts, ctest labels, a test-discovery regex, or documentation that mentions something like SimdYuv.*. Any such reference has to be updated or it will quietly match nothing. No new test is needed. What I should confirm is that the test list shows the same test count under the lowercase suite names and that all of them still pass on every SIMD target.